When the synth is built in a flavour that has no audio inputs, each voice still owns a full audio-input object that sizes its buffers and takes host input pointers. In that configuration the "Audio Input" oscillator source should just be silent, with no input handling.

Right now Voice keeps an AudioInput by value, m_audioInput. The constructor wires it into the oscillators through setAudioInput, setBlockSize sizes it, and process passes it the host inputs with the carry and frame count every block. That happens whether or not the plugin has inputs at all. Zentrova knows this through m_flavour.numInputs, but it never tells Voice, so a flavour with no inputs still carries the full input path.

I'll add a constructor flag, hasAudioInput, that defaults to true so existing callers keep the current behaviour. I'll hold the input behind a std::unique_ptr<AudioInput> and pick either a real AudioInput or a SilentAudioInput when the voice is built. Every call site then goes through m_pAudioInput, and createVoiceEngine passes numInputs > 0. I'm choosing a polymorphic silent subclass over a null pointer because the oscillators still call read, and I don't want to add null checks on the render path. This depends on AudioInput's methods being virtual, which still needs a look. To make the subclass cheap, I'm splitting setInputs into keepBlock, which records carry, count and m_hasInput, and splitting read into rangeOf. That way the silent version can reuse the range maths and zero-fill without copying anything. A test should check that a voice built without input outputs zeros for source 0, including the carried region before tick 0.